The ROM-failure message is built by hand in three places: the window's open dialog, the demo start, and the headless runner and startup error paths. Each assembles the summary, the path and the problem slightly differently. Locating the program directory and catching termination signals are also duplicated between the GUI and the headless runner. Both concerns should live in one shared place, so every front end reports a bad ROM the same way.

In the main window, openRom pieces together romMessage, the path and romProblemText with a QStringLiteral and arg(). runDemo concatenates the same three parts with "\n" and ": " for its Failure::decline. The app startup does it again with a blank between message and path for its stderr line, and the headless runner prints it with printf. That is four copies of one format that can drift apart. I'll put a single formatter next to romProblemText in messages. It takes the result, the path, and a line-break string that defaults to "\n", so the stderr log line can pass " " and stay on one line. Both window call sites then just wrap its output, in QString::fromStdString for the dialog and directly for decline.

The window also keeps a file-local programDirectory built on QCoreApplication::applicationDirPath. The headless runner has its own /proc/self/exe version. I'll move the /proc one into user_dirs, let it accept a null argv0, and drop the local copy here, so the window probably uses the shared one from that include. The signal plumbing moves to end_signals in the same way. A test should pin the exact text: summary, break, path, ": ", then the problem, for both the default break and " ".